When a note that a sostenuto pedal holds on a channel is played again on that channel, the pedal tracking forgets the sostenuto hold completely. The instrument may still keep an earlier note of that channel ringing, so the engine can start a note where one rings. The tracking should treat such a note as possibly ringing, and as surely ringing only when sustain holds it.

Today `noteRestarted` clears `ringing`, `unsure` and both sostenuto bits for the channel. That is too strong. A restart only means the sostenuto no longer reliably holds the new note. The instrument may still hold an earlier note of the channel, so wiping the bits loses a ringing that may be real. Clearing nothing would be wrong too: it would claim the sostenuto surely holds the restarted note. So I want a third state. I will keep a per-channel `restarted` bit, and let `noteRestarted` only set it. When the key is let go while a pedal holds it, `noteLetGo` marks the note ringing. It sets `unsure` only if no sustain (own or master) is down and the note was restarted, because sustain holds it for sure. `noteLetGoEarlier` does the same using `then.sustain && now.sustain`.

The bit has to go away where its meaning ends. `note` resets it together with the other bits. `hold` masks it with the union of the two sostenuto bits, so it lasts only while a sostenuto still holds the channel. A test should pin down that after a restart under sostenuto, letting go gives an unsure ringing note, and that sustain makes it sure. The random pedal test picks the pedal and the value inside a single call, and the order in which a call's arguments are evaluated differs between compilers. The test should draw them one after the other so that it stays reproducible.